In the recover command, each item the user names on the command line (either a numeric id or the path of a deleted item) is carried through the code under the name "spec". That word is vague and reads like a formal specification or a source/volume description rather than one raw item argument. It makes the selection code harder to follow. I want that value named plainly for what it is, a single item argument from the command line, in both the per-item selection routine and the loop that calls it. Behaviour, output and error messages must stay exactly the same.

SelectOne takes the user's raw item text as a string called spec. It decides whether the text is purely digits. If so, it parses an id, rejects anything above 0xFFFFFFFF, looks up the index entry, falls back to a "Folder" plus the text name when the entry has no name, and records "#" plus the text as the volume path, adding the tree under it for folders. Otherwise it treats the text as a path, adding a leading slash if needed and trimming trailing slashes. RunRecover loops over ro.items with a loop variable also called spec and passes it in. Nothing here is wrong in behaviour. The problem is the name: "spec" hints at a structured specification, and in a tool that also deals with source volumes and letters it probably suggests a volume or source spec. That makes readers wonder what shape the value has.

I'm renaming it to itemArg in both places. The name says it is one entry of the items argument list, unparsed, and could be either an id or a path. I considered something like idOrPath, but the routine's comment already explains the two forms, and the call site iterates ro.items, so itemArg matches that directly. A wider refactor, such as parsing into a tagged type before calling SelectOne, would change the interface for no real gain and is out of scope.

The rename must reach every use so nothing silently refers to a stale name. That means the digit check, the stoull call, both "no deleted item with id" messages, the "Folder" fallback name, the "#" volume path value and the AddTreePaths prefix, and the path branch's leading-slash test. The message strings and the concatenations stay textually identical apart from the variable name, so user-visible output is unchanged. The loop in RunRecover, its error variable, PrintError and the kExitUsage return keep working as before. The declaration of SelectOne probably also exists in a header or is referenced elsewhere. The parameter name there still needs a look for consistency, though it does not affect compilation.

Since behaviour is unchanged, existing tests should pass untouched. If any test is worth pinning down, it is that an out-of-range or unknown numeric id still yields the same error text echoing the argument, and that a path without a leading slash still resolves as before.